The error messages thrown by RunComponents::checkName, for an invalid component name and for a duplicate one, are fixed Portuguese literals. Translators cannot reach them. They should be translatable like the rest of the report-run messages, so users of other languages see them in their own language.

Today checkName validates a name against an identifier regex. It throws Error with a QStringLiteral for two cases: a name that doesn't match, and a name that already exists according to contains. Because the text is a raw literal, lupdate never extracts it and nothing at runtime can replace it. The other report-run code is moving its user-facing texts into the Qelvo::ReportRun translation context. These two messages should join that context so all run errors land in one place for translators.

RunComponents is not a QObject, and I don't want to add tr() to its public class for this. So I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Qelvo::ReportRun), the same pattern the sibling files use, and include QCoreApplication for it. The %1 placeholder and the .arg(name) call stay the same, so the source strings and the validation behaviour don't change. A test should check that both errors still carry the offending name when no translator is installed.